With deflection and the noon line horizontal, the ring dial's hour lines come out bent or wrong at low latitudes. Today each date line picks its own way of setting the band: by its deflected noon mark where one exists, otherwise by the noon mark in the hole's plane. Where that choice flips from one date line to the next, every hour line kinks. The ring can also be asked to turn absurdly far for a mark. Where it turns far, the lines are too coarse between sample days and stop short of their true ends. The printed dial must match the instrument as set up.

Right now `ringNoonShift` takes the deflection and, for deflection 1, asks `markArc` for the day's deflected noon mark. When that comes back NaN, it quietly falls back to `2 * noon`, the mark in the hole's plane. So the band-setting rule is decided per declination. On a low-latitude band with a large hole offset, some date lines get one rule and their neighbours the other. Every hour line then jumps where the rule changes, and the two holes meet at the equinox with possibly different rules. `markArc` also accepts any ψ that `solveRingRay` finds. That means very oblique light through the hole still counts as a mark, and near the largest reachable offset the mark races along the circumference.

I want one rule per band. Before any drawing, I'll scan every part of the band in declination steps of at most 0.1° and check that the deflected noon mark exists with that part's hole. Only if all of them do does the deflected noon set the band. Otherwise every day uses the hole's plane. I'll compute this once in `prepareDays` and keep it as a member. `ringNoonShift` then takes a bool instead of the deflection, and no longer substitutes anything silently. The scan warm-starts ψ from the previous step, as the drawing loop does. Separately, `markArc` will reject any solution with ψ beyond a 45° turn limit, declared in the header, and `ringMark` flags such a result as beyond the turn. That lets the drawing tell "no mark because the ring can't turn that far" apart from "sun below the horizon" or "off the band".

Drawing still samples only the date lines and dates. Where ψ is large, a straight chord between two sample days can sit well off the true curve. I'll refine recursively: bisect the declination while ψ is at least 20°, the chord is longer than 0.5 mm, and the midpoint lies more than 0.03 mm off the chord, at most 8 levels deep. Restricting refinement to large turns keeps ordinary lines exactly as they are now. When one neighbour is shown and the other lies beyond the turn limit, I'll bisect 12 times for the true end of the line. Without that, the line stops at the last sample day. Ends can coincide with a sample day, so a small helper drops a point that repeats the previous one.

With a horizontal noon line, the noon altitude has a corner on the day the sun passes through the zenith, where declination equals latitude. Every hour line bends there. That day must therefore be a sample of any part whose range holds it. Otherwise the corner is cut.

The other call sites follow. The five-argument `ringMark` that computed its own noon shift goes away, and `psiStart` gets a default instead. The joints between deflection 0 and 1 must pass the noon shift explicitly: false for deflection 0, and the band rule for deflection 1. Otherwise the joints would disagree with the lines they join. The refinement lambda builds its own `SunOfDay` and noon shift for the in-between declination, using the same rule.

Tests need a simulator of the physical set-up that applies the same whole-band rule and the 45° limit independently. They should check that drawn hour lines follow the simulated spots between sample days, not just at them. They should also check that lines end where the turn limit bites, that no kink appears between neighbouring date lines at low latitudes, and that a tropical latitude with horizontal noon keeps the zenith-day corner.